Pressing Escape in the About window does nothing today. The other dialogs close on Escape, so this one feels inconsistent. Escape should close the About window the same way as its close button, with the usual close notification still firing.

The About window's Objective-C class interface exports only windowWillClose and NeverMainWindow. Key events reach NSWindow's default handling, and that handling has no binding for Escape on a plain window. So nothing happens. The other dialogs close on Escape, and I want this one to match. I'll add a performKeyEquivalent override to the interface, export it with RW_OBJC_EXPORT, and implement it in TAboutDialog. On an Escape event it calls performClose on the window and returns 1. Any other key goes to the superclass's performKeyEquivalent so normal equivalents keep working. Going through performClose rather than orderOut means windowWillClose still runs, so OnClosed fires as it does for the close button.

The implementation needs the keyboard header that provides IsEscapeKey. The GUI test on the Openbox program should send Escape with xdotool and check that the About window is gone. I'll also check that no maximise action is offered, since the window can't be resized.